When a token operation fails, we cannot tell which call into the vendor PKCS#11 module failed or what it returned. File signing with a display prompt is one such call: its result is used once and then lost. Every module call, this one included, should leave a trace of its name and result so failures can be diagnosed.

Right now SignFileWithModule calls the module's signFile entry through the aux list. It keeps the CK_RV only long enough to pass it to MapSignResult, so nothing is kept afterwards. Elsewhere I'm routing module calls through a recorder that the session or the selected token carries: C_SignInit, C_Sign, C_Login, C_DestroyObject, and the E_ aux entries. This entry point has to follow the same pattern, or a display-sign failure stays unexplained. I wrap the call in session.Record under the name "E_SignFileWithDisplay". Record hands back the same rv, so MapSignResult, the length check against buffer.size() and the resize all behave as before.

A test should check two things: a failing signFile yields both a recorded entry with that name and code and the same mapped result as today, and a successful call still returns the signature unchanged.